Several behaviours around opening and saving projects have no test pinning them down. A project made from a user template should show the template's photo frames empty, and the opening should never touch the disk at the photo paths the template names, since those lead to the template author's machine. Deleting an object should drop it at once from every text's wrap list, so a save in between keeps no trace of it or its photo's path. Masks the person linked into their own masks folder, as a linked picture or through a linked folder, should survive a save and reopen.

The existing strace test, OpeningLooksUpTheResourceFoldersOnceNotOncePerPhoto, builds everything inline. It copies the system environment and strips the gtest sharding and output variables so the child runs its one filtered test. It sets KX_TRACED_PACKAGE, appends detect_leaks=0 to ASAN_OPTIONS because the leak checker cannot run under a tracer, and starts /usr/bin/strace with -f and -qq on this same executable, with the disabled child test selected. It then checks the exit code and the "[  PASSED  ] 1 test" banner and reads the trace file as bytes. For the template check I need exactly the same machinery with a different child test, package and syscall set. I would rather not copy about twenty lines, so I am moving them into a helper that takes the test name, package, calls and trace file and returns the trace lines.

The helper has to return a QStringList, and gtest's ASSERT macros only work in functions returning void. So inside it I use EXPECT_TRUE and EXPECT_EQ, which still fail the calling test but let the function carry on. If the tracer never produces a file, the read comes back empty and splitting it gives a single empty string. Counting tests like the folder one would then see zero, and the template test could pass vacuously. That is why the new test asserts the trace has more than one line before it scans for photo names. The existing loop changes from QByteArray lines to QString lines, and contains() behaves the same for these ASCII needles.

For the template test I trace "%file", strace's class for every call that takes a path, rather than listing stat, openat and the rest by hand. Any lookup of first.jpg, second.jpg or third.jpg, by whatever call, then shows up. The third photo goes into an "elsewhere" folder and is added after the project save but before saveAsTemplateToPath. That way the template names a path outside the package too. The child test opens the template and expects three graphs whose photos' image paths are empty, with missingPhotos() empty. Empty frames are meant, not missing ones to be hunted for. Whether the opening code already skips these paths needs a look; if it resolves them, the test will say so.

The wrap test lays a text-bearing shape over a photo with wrapping enabled and moves the shape so the text takes its place around the photo. It asserts the photo is in wrapGraphs() before removing it. After removeGraph the list must be empty at once, not at the next draw, since an off-screen text may never be drawn before an autosave. I check info.xml for "wrapped-photo", then reopen and expect one graph whose text wraps around nothing.

The masks test covers two cases with one loop and SCOPED_TRACE. In the first, a picture is symlinked straight into the person's Custom Resources/Mask folder; that counts as a reference, so maskName stays the path in the masks folder. In the second, a whole folder is symlinked there. A picture reached through it is no reference because the folder can lead anywhere, so the save copies it to the package's Data/star.jpg and the mask name follows. XDG_DATA_HOME and XDG_CACHE_HOME are scoped to the test folder, and writeBundleInfo points resources at the fixture. In both cases photosNotStored() and missingMasks() must be empty and the mask name must resolve to a real file after reopening.

Each test pins down the observable outcome: no syscall naming the photos, an empty wrap list both immediately and after a reload, and the kept mask path in each linking case. The save paths for masks and the removal path for wrap lists probably need adjusting wherever these fail.